When saving changes to a buyer (atvevo) fails, the edit dialog closes anyway, as if the save had worked. The user sees the error message, but everything they typed is gone and they must re-enter it. After a failed save the dialog should stay open with the entered values intact, so the user can fix the problem or retry. A successful save should still close it. The buyer form should also report write failures the same way as the other entry forms: the existing Hiba170/Hiba171 messages, and the transaction undone.

Right now `TForm17::save()` handles its own transaction. It starts one if `data().inTransaction()` is false and sets a local `started` flag. It then prepares ZQ61 with the long `UPDATE atvevo ... WHERE V_AKOD = :p20`, binds the text fields, the two checkbox flags and `run().buyerCode`, executes, and commits. Any `std::exception` shows "Hiba170: UPDATE atvevo " if `started` was already set, or "Hiba171: UPDATE az atvevo " if not, and then attempts a quiet rollback. After the try block it always reopens the buyer row, copies `v_nyilatk` into `run().defaultStatement`, derives `run().printVariant` from `v_verzio`, and calls `accept()`. That last unconditional call is the bug. The error path never stops it, so a failed UPDATE closes the dialog and throws away the user's input.

I could fix this locally by returning a bool from the try/catch and guarding `accept()`. But the other entry forms (line entry, ticket header, product entry) are being moved onto a shared write helper in core/write.h. Keeping a hand-rolled start/commit/rollback block here would leave this form as the odd one out. Instead I'll pass the UPDATE body as a lambda to `runWrite(app(), ...)`. The start-failure message goes first (Hiba171) and the write-failure message second (Hiba170), which matches the old `started` split. I'll use the returned bool to decide on `accept()`. I still need to check whether `runWrite` itself shows the message and rolls back, because the old code did both here and neither should be lost. I also need to check how it behaves when a transaction is already open. The old code committed even a transaction it had not started, and I don't want that to change silently.

What the lambda does stays the same. It uses the same query object, the same SQL text, the same parameter-to-column table, " " versus "true" for `V_EV` and `V_KISADO`, and the same key. Only the wrapping changes, and the SQL string literal gets re-wrapped to fit the deeper indentation. I'll make sure the concatenated pieces still produce exactly the same statement, with the spaces after the commas preserved.

After the write, I'll keep reopening the buyer row and refreshing `defaultStatement` and `printVariant` whether or not the write succeeded. On failure the row read back is the stored one, so those run values still reflect the database rather than half-typed input. Only `accept()` becomes conditional, and a short comment will say why the screen stays open.

`fill()` has a smaller adjustment. `guardQuietly` is gaining an overload that takes a description of the failure first. I'll hoist the Hiba172 text into a local, pass it to the guard, and reuse it for `ui().message`, so the wording lives in one place. The behaviour stays the same: the same message on failure, and the bool is still returned to the caller. The other forms follow the same pattern with their own Hiba codes.

A test should pin down three cases. First, make `execSql` on ZQ61 throw: the dialog must not be accepted, the fields must keep what was typed, the Hiba170 text must appear, and nothing must be committed. Second, make starting the transaction fail: Hiba171 appears and the dialog stays open. Third, on a normal save, check the dialog is accepted, `defaultStatement` and `printVariant` come from the updated row, and an empty or blank `v_verzio` gives an empty `printVariant`. For `fill()`, a failing ZQ60 read should still produce the Hiba172 message and return false.